The bill-goods query builds both result packets (the bill headers and their lines) fully in memory and then patches the SEL column row by row before storing them in arguments 8 and 9. Large bill sets cost memory and time this way. The bill and line answers should be produced the same way the other query handlers are moving to, with the SEL tick column still arriving as a boolean false in every row.

Right now queryGetBillGood steps the lines statement into a DataPacket and the bills statement into another. It then runs the local makeTick helper over each packet. That helper finds SEL, sets its type to Boolean and its size to 0, and overwrites every row with false. Only after that are the packets moved into c.args[8] and c.args[9]. Both packets stay materialised at once, and the column fix-up is a second pass over every row. The other handlers are switching to an answer path that takes a statement plus an AnswerShape describing retyped or blanked columns, so this handler should follow the same pattern.

I'll build one AnswerShape that retypes SEL to Boolean and share it between both answers. I'll answer argument 9 from the lines statement right after binding, which lets it be consumed before the bills statement is prepared. Then I'll answer argument 8 from bills. makeTick then has no callers and can go. One thing still needs a look: makeTick set the size to 0 explicitly, so I should check that retype's default size matches, since one caller elsewhere passes -1. A test should check that arguments 8 and 9 both carry SEL as a boolean false field in every row, that the other columns and row order are unchanged, and that an empty result still has the same layout.